The SIMD equivalence fuzzer compares every vectorized kernel against the plain one byte for byte, but it never exercises the rain-drop drawing. Rain drops now have row kernels that depend on the SIMD level, so any divergence there would go unnoticed. Drops are one pixel wide at any level, can sit partly off the picture, and can be drawn into regions of any size. I want the fuzzer to draw rain drops and similar shapes over 32-bit pictures and require identical bytes across configurations, without changing what existing seeds mean.

The fuzzer's header comment lists the kernel families it drives: raster ops, wipes, DIB conversions, glyph rows, filters, scene composition, cell sheets and the background waves' rows. Operations that build their own pictures are registered in a table that runs after the scene's operations. The comment above that table says new entries go at the end so seeds keep their meaning. Rain drops from the particle drawables are missing, so their row code never runs under different SIMD levels. The fix is to add a runner, append it as the last table entry after BgWaveRows, include effects/particle_drawables.h, and mention rain drops in the header comment.

The runner follows the same pattern as RunBgWaveRows. It creates a 32-bit CImage with kImageWithTracker, using sides from 1 to 64, and returns early if creation fails. It fills the pixels from the input at 4 bytes per pixel, then draws a few drops and appends the picture to the result. It draws at most 8 drops and stops early when the input runs out. I keep the drop width mostly at 1, since one-pixel columns are the main case. About a quarter of the time I take in.Small(4) instead, which can also give 0 and other small widths. The length comes from in.Small(80) and the colour from in.U32(). The position ranges a few pixels past each horizontal edge and about 20 rows past each vertical edge, so clipping at all four sides gets exercised.

Alpha comes from Scene::Extreme so that 0 and 255 show up often. Occasionally I set a blend mode from a raw byte. That probably includes values the drawable doesn't recognise, and it needs to handle them the same way at every level. I still need to check that Setup and SetBlendMode take the argument types I'm passing. The draw region is either the whole picture or a NearRect, which can be empty, partial or off the picture. Regions of any size are how DrawRegion is normally called.

The check comes from the harness itself. RunOnce runs the operation once per configuration on identical input, and the appended picture must match the plain kernels byte for byte. That pins down unaligned starts, widths below the vector width, and the alpha extremes. Adding the entry at the end leaves the index of every earlier operation unchanged, so existing seeds keep their meaning.